Every place that reports task progress to the page builds its JSON event by hand: the single-file uploader, the folder uploader, the per-file MD5 child and the refusal path in UploaderNat. Field names and value types are repeated in each place and can quietly drift apart. I want each event kind to be built in one shared place. The messages the page already receives must not change.

Right now UploaderNat::refuse builds a post_error object by hand. It sets name, id, value (cast to Json::UInt) and msg, then passes it to sendJson. Uploader and FdUploader build the same event and others inline. ChildMd5 does too, and writes value as a plain 6. The shared TaskEvents builders cover post_error, post_complete, post_process, post_stoped, md5_process, md5_error, md5_complete and the scan events. In refuse I only replace the literal with TaskEvents::postError(id, code, msg) and add the include. Keeping a thin wrapper that calls the shared builder beats rewriting every call into a shared struct, because the call sites stay tiny and readable.

The edge cases are in the variants. FdUploader and ChildMd5 merge a file record into post_error, so postError needs an optional record argument that keeps the record's fields alongside name/id/value/msg. The builder has to produce the same fields as today's hand-built objects, because the page matches on them. FdUploader also drops its JsonTool include, and that needs a look in case it is still used. A test should call postError and check the name, id, msg and the numeric type of value. It should also confirm that record fields survive when a record is passed.